Under the Light theme, parts of the disk and cache sweeper pages keep their dark-scheme colours. White titles, secondary captions and Markdown descriptions drawn on cards do not follow the page's scheme, so they become hard or impossible to read on the light page. They should recolour with the scheme like the other labels do.

Right now the label-colour header knows two roles, Primary and Secondary. tag stores the role on a widget and paints it, and recolor walks the tree and repaints tagged widgets. Both only handle Text and SymbolView, and the cast logic is duplicated between them. Headings on the disk and cache pages are built with a hard-coded white() and are never tagged, so they stay white under Light. The Ollama description is a MarkdownText, which tag cannot colour at all. I want a third role, White. It should keep white where white reads on the card fill and switch to the readable foreground over the light page's content background. Reusing Primary for these headings would change their look on the dark scheme too, and I don't want that.

I'll put the per-widget painting into one helper that handles Text, MarkdownText and SymbolView. That way tag and recolor can't drift apart again. In this header I'll extend the enum and the comments. Callers on the disk page and in the cache sweeper then tag their labels, including the label of the Cleared pill. A test should pin down these cases:
- Under Light, a White-tagged text becomes the readable foreground.
- Under the dark scheme, a White-tagged text stays white.
- A tagged MarkdownText changes colour when recolor runs.